During a registration run the window shows only log lines. There is no count of how far the run has got, and no mark on each recipient row saying whether it was stored or failed. A run cannot be stopped part-way. Nothing is asked before a run starts, and rows cannot be loaded from a CSV file with "CSV 불러오기".

The window should show progress and a per-row result. Re-runs should skip rows already stored. It should ask before a run where that matters, and it should stop cleanly from a "중지" button or from closing the window. The window tests need to be able to drive and check all of this.

In the shared window-test fixture, the registration seam takes only the IP, credentials, user list, headful flag and a logger. It hands only the logger to `run_behaviour`. That no longer matches what registration is given. The app now calls `run_register` with an `automation::RunEvents` as well: `entry_started` and `entry_registered` per entry, and `stop_requested` to poll. The fixture's seam signature has to take that argument, or it will not even fit `AppSeams`. I bundle users, log and events into a small `RunContext` passed by const reference. That way a test's behaviour lambda can see everything the real registration sees without its parameter list growing again.

Many of the new tests only need a registration that behaves correctly and maybe fails somewhere. So I add `register_each`. Before each entry it checks `stop_requested()`. On a stop it logs "⏹ 중지 요청: i/n명 등록 후 중지" and throws `automation::StopRequested`. Otherwise it fires `entry_started`, logs the start, optionally fails, and fires `entry_registered`. The failing entry is chosen by an `std::optional<std::size_t>` index, so the default of no failure is explicit. The failure itself is a callable, so each test picks the exception. The stop check comes before `entry_started`, so a stop never leaves a row looking half-begun. I keep the log wording close to what the real registration probably prints, but that still needs a look against it.

The window now asks questions before a run, and the CSV import opens a file dialog. Both go through seams: `ask` with title, text, buttons and a default button, and `choose_csv_file`. The fixture records every question in `questions` and answers from a `std::deque` of scripted button presses. When no answer is queued, it is an unexpected question. It raises `ADD_FAILURE` and returns the last button, so the test fails visibly but the window can still continue. I chose a queue over a single fixed answer because one run can ask more than once and order matters. `choose_csv_file` simply returns `csv_file`, and an empty string stands for a cancelled dialog.

To check what the window shows, I add `results()`, which reads each row's `result_label` text with "" meaning no result. I also add `row_texts`, which gives the rows' name/e-mail pairs for CSV-import checks. `Box` and `Question` get `PrintTo` so that gtest failures print readable titles and texts rather than bytes. This header now needs `ui/result_label.h`, `<deque>`, `<optional>` and `<QMouseEvent>`.

`post_click` currently lives in the run-input test file as a free function. Stop tests need it too, because a click on "중지" has to be queued the way the window system queues it and delivered while a run is in progress. So it moves into the fixture as an inline function and leaves that file. The existing tests that use `run_behaviour` change from taking a `UILogger&` to taking a `RunContext` and logging via `run.log`. The clicks-during-a-run test now expects only "중지" to stay enabled, including "CSV 불러오기" being disabled. It no longer expects close to be refused mid-run, since closing now means stop.

The tests should pin down several things. The progress count and range should follow `entry_started` and `entry_registered`, counting only filled rows. Results should land on the right row even when empty rows sit between filled ones. The row being registered should be scrolled into view. Stop should come from the button and from a window close. Each question should have the expected text and default button. No question should be asked when none is expected.